A form post has to sit through the whole reply before it learns whether the server took the message, and the client's stall rule counts the upload as progress. Subclasses should hear each status line as it arrives, and callers should be able to switch the stall limit off.

Right now the client's protected hooks are Event_Connected and Event_ReceiveProgress. A subclass sees the connection and body bytes but never the status until the transfer is over. The form post only needs the final status to decide. I add a virtual Event_StatusReceived(int) next to the other Event_ hooks, with an empty default body, rather than a new signal. It fits the override pattern the form post's Client already uses, and subclasses that don't care need no change. The header callback will call it for every line starting with "HTTP/", compared without regard to case. It reads the code through CURLINFO_RESPONSE_CODE, queues the call, and drops it if the transfer has since been replaced.

Interim 1xx lines fire the hook too. The form post should treat those as signs of life and end only on the final status. The stall limit comment now says 0 switches it off. I still need to check that the stall handling in the implementation actually skips the check at 0. A test should pin down three things: a 100 followed by a 200 yields two calls in order, a lowercase "http/1.1" line still counts, and a transfer with the stall limit at 0 is not ended for slowness.